The LP solver sometimes reaches an answer that is correct except for the last few digits: a column sits a hair off its bound, or an equality row is missed by slightly more than the relative tolerance of the final check. Today such an answer fails the check and is reported as unsolved, just as when the iteration count runs out. This happens on both the direct path and the path that fixes columns at bounds and solves the rest. Callers lose a usable optimum. Such near-misses should be repaired when a repaired point passes the same check, and reported as solved.

Right now `solve_loaded` downgrades status 1 to 4 whenever `answer_holds()` is false. `finish_on_bounds` returns `answer_holds()` directly. Neither path tries to recover. The check measures each row and bound relative to the size of its terms and compares the objective with the iterations' dual bound. A point that ends up marginally outside an equality row or a bound therefore fails, even when the iterations converged. The cause is rounding left over from the interior-point iterations, not a wrong answer. So the fix is to repair `x_out_` in place, then run the same check again and add nothing looser.

I plan a `polish()` step that both call sites use as a fallback: `status = polish() ? 1 : 4` in `solve_loaded`, and `answer_holds() || polish()` in `finish_on_bounds`. It first snaps any column within 1e-9 of a finite bound, relative to the larger of the bound and `size_[j]`, onto that bound and marks it held. Then, for up to three rounds, it recomputes each row activity with a compensated sum that includes the fma residual of every product. It selects the rows that are met or missed, meaning their worse side is not below `-answer_tolerance * scale`, and targets each at its nearer limit. The free columns are those not held that touch a selected row.

For the correction I want the least-norm change with columns scaled by `max(|x_j|, size_[j])` and rows by their own scale. The natural alternatives are normal equations or a plain QR. Both break when rows repeat or when several columns are indistinguishable to the selected rows, and that is exactly the degenerate structure near an optimum. A truncated SVD via `dgesvd_` absorbs this. It drops singular values at or below 1e-12 of the largest and takes the pseudo-inverse solution. The dense matrix limits this, so I skip the step when rows times cols exceeds 1e6. Repair is meant for modest active sets, and a large problem simply keeps today's behaviour. A column the step pushes past a bound is clamped and held, and the next round redistributes the change among the rest.

Edge cases. If `x_out_` has the wrong length or any non-finite entry, I return false at once. The rounds stop early when no rows or no free columns remain, when the workspace query or the decomposition reports nonzero `info`, or when `sv[0]` is not positive. A row with zero scale is not selected. After the rounds I recompute `objective_` as the sum of c times x. If the result still fails `answer_holds()`, I restore the earlier `x_out_` and `objective_`, so a failed repair changes nothing. The objective recomputation uses only `loaded_.c`. Whether that matches how `objective_` is formed on every path, for example with a constant offset, still needs a look. `dual_objective_` is left as it is, so the gap test stays honest.

Other changes: I need to declare `polish()` in the class with a comment on its contract, and include the LAPACK header for `dgesvd_`. The call passes the two hidden character-length arguments, and I should confirm the declaration expects them. I also have to confirm that `CompensatedSum` and `lp_inf` are reachable here.

Tests should cover three things. First, a small LP whose solved point misses an equality row or a bound by slightly more than the tolerance should end with status 1, the columns on their bounds and the rows on their limits. Second, a problem with duplicated rows or columns should still repair without trouble. Third, a point that is actually wrong, not just rounded, should stay at status 4 with `x_out_` and the objective exactly as before the attempt.